When the server drops a client, the log line only gives the slot, the rider's name and the reason. Operators want that same line to also say how much the client contributed over its connection: how many terrain changes and how many gate times it sent that were relayed. That would make misbehaving or idle clients easier to spot and disconnects easier to diagnose.

Right now drop_client logs slot, rider_name and the reason, then destroys the server_client and placement-news a fresh one into the slot. Nothing records how many terrain deformations or gate reports a client pushed. relay_gate keeps at most SERVER_GATES_KEPT entries in c.gates, so that vector's size can't serve as a count. I'll add two uint32_t counters to server_client, both defaulting to zero. Since the slot is reconstructed on drop, they reset without extra work. Both values go into the existing log message before the object is destroyed.

I'll bump gates_sent in relay_gate after the early return and after the capped push_back, so gates past the cap still count. For NET_SUB_DEFORM I'll count only when the race id matches s->race and the packet is at least 4 bytes, which is exactly the case where it gets broadcast. That means stale-race or short packets aren't counted. A test should send more gates than SERVER_GATES_KEPT, then a deform with a wrong race id, drop the client, and check the logged numbers. It should also check that a new client in the reused slot starts from zero.